Replace runs stall at every batch of rewritten files. The scan of further targets waits while the whole file system is flushed, then waits again while each file is committed and noted for undo, and the old files' blocks are freed on the same thread when their last descriptor closes. On large trees this dead time adds up. Scanning should go on while an earlier batch reaches the disk. The crash guarantee must hold: each target ends up wholly old or wholly new. Reports must stay in list order, and undo must keep working as before.

Right now RunTarget pushes each scanned target into batch_ while MayBatch holds. Once kBatchRewrites of them hold a rewrite, FlushBatch runs SyncFileSystem once per device through the batch's first temporary file, marks the flushed ones, and then calls FinishTarget for each target. That step calls Commit with the undo journal and leaves directories to be flushed once at the end. Everything happens on the run thread. The next target is not even opened until the last rename and directory flush are done.

The syncfs is the expensive part. It waits for all write-back on the file system, not only our files. Its result is only needed before the first rename, not before the next scan. Two other costs sit on the same path. Commit notes each change in the journal one file at a time. And when the descriptor we read the old content through closes after the rename, the kernel may free that file's blocks right there.

My plan is to pipeline two batches. When batch_ fills, HandOverBatch first commits the batch that was flushing before it, if there is one. It then moves batch_ into flushing_ and starts a future that runs SyncFileSystems and returns the devices it flushed. SyncFileSystems flushes only where more than one rewrite waits; a lone rewrite gets its own fsync in Prepare. I keep the renames, reports and name scans on the run thread, so list order and the progress bar stay as they are. For that, Commit has to split. Prepare does the fsync (unless MarkFlushed), chown, attributes and mode, closes the file and checks its identity. NoteBatchForUndo then notes the ready files together. Swap does the rename. The journal's extra link moves the target's ctime, so Relinked takes the status again and Swap does not mistake our own link for a foreign change. A rewrite that cannot be noted for undo goes through Withdraw and stays untouched. Each target with a rewrite keeps its source descriptor until its commit, and DeferredClose closes it off the run thread. RunJob drains it after CommitBatches.

Some edge cases need care. With two batches in flight plus the file being scanned, temporary-file cleanup slots can reach twice kBatchRewrites, so I add a static_assert against kTemporaryFileSlots. Each rewrite now also holds two descriptors. When MayBatch turns false, CommitBatches must finish flushing_ before batch_, because order matters. The future must be finished before the batch it flushes is destroyed. Members are destroyed in reverse order, so I declare flushing_ before flushed_, which puts flushed_ first to go. Cancellation still reaches CommitBatches at the end of RunJob, so no scanned target is left uncommitted. If Prepare finds the target changed, it reports Changed as before.

Other parts have to follow. ReplacementFile gets Prepare, Swap, Relinked, Withdraw and an Outcome::Ready, and no longer takes the journal. The UndoJournal include moves to the run's header. ScanContent probably has to hand its descriptor into ScannedTarget::source instead of closing it, which still needs a look. The signal-cleanup header is needed for the slot constant.

Tests should pin down several things. A run with well over kBatchRewrites rewrites must commit every target and report in list order. A target modified between scan and swap must come out Changed and unaltered. When the journal fails, the target must be withdrawn and keep its old content. With undo on, the relinking must not turn every target into Changed. By the end of the run, no temporary files or source descriptors should remain.